Asking for the QC mark or tooltip on a survey record can crash or throw if the survey's record list has been replaced or shortened since the last recompute. The lookup should just return no mark for a record that no longer exists, not fail.

MarkOf currently checks recordIndex only against m_failed, which holds the per-record failure flags from the last Recompute. It then calls records.at(recordIndex) on the document's current survey. If the survey has been edited or reloaded since, so that it now has fewer records than m_failed, an index that is valid for m_failed is out of range for records, and at() throws. The failure flags and the live record list can be out of step, and nothing ties them together.

I will fetch the records once and bound the index against both m_failed.size() and records.size(). When either fails, or the flag is zero, I return an empty string. After that I can use plain indexing, since the bounds are already checked. I considered forcing a Recompute whenever the records change. That is broader work, and it still leaves a gap while the change is in flight. I'll add a comment saying that marks reflect the last recompute, and that replaced records have none until the next one. A test should shrink the survey after a recompute, then query an index that is valid in m_failed but past the new records, and expect an empty result and no throw.